The GIF class can read and write files, but it cannot show them. It should also act as a visible control that displays the frames it reads, either as a still image or as an animation. Emptying or reloading it must leave no stale picture or running animation behind.

Today Clear only empties FFrames, rewinds the stream and resets the image facts. ClearAll adds forgetting the file name. ReadGIF ends by calling PictureLoaded. Once TGIFImage becomes a graphic control, it carries much more state: a timer, the current frame, the loop counter, a first-tick flag, a composed picture with its mask and background, and a cached GetBitmap bitmap. A Clear that touches only the frames would leave the timer firing on frames that no longer exist. So Clear has to mark the control empty, disable FTimer, reset FCurrentFrame and FLoopsDone to 1, and set FFirstTick. I drop the frames from the back, so the last frame goes first. I am inferring that frames may refer to earlier ones during disposal, so I won't rely on clear()'s destruction order.

ClearAll goes further. It releases FBitmap, sizes Picture, Mask and Background to zero, turns opacity off and calls Invalidate so the window repaints. After a successful read, ReadGIF should call PrepareDisplay to compose frame 1 and set up the timer, in place of the old hook. The HTTP output creates the object without an owner or parent, so the display path must stay inert there; the constructor and the timer need a look for that. A test should step through SetFrame for every frame and compare the composed RGBA, with disposal and transparency applied, against Pillow.